The editing core reaches the window through one broad "client" interface, TEditClient, which it gets from the edit context's Client(). That interface mixes repaint and outline work with the busy cursor. Undo objects for the selection and other edit code should depend only on a narrower view interface for redraws, so the boundary is clearer and easier to substitute.

Right now the selection undo objects call FContext.Client().RedrawOutline() after swapping rectangles in TUndoMoveSelection, TUndoFirstMove and TUndoDuplicate. They include the client header for that. The same client object serves TSelection, the move tool, snapshot redisplay and TUndo::Undo/Redo, which also ask it IsBusy(). It also serves TBusyCursor in Flip. So anything drawing-related is tied to one catch-all type. I am splitting it. Redraw, invalidate, UpdateNow, AbortTool, BringToFront, UpdateToolCursor and IsBusy go through a view interface reached by View(). The busy cursor gets its own Busy() accessor.

In this file the work is mechanical. I swap the include for the view header and route the four RedrawOutline calls through View(). The order of operations stays the same: SwapRect or the floating-state changes first, then the outline redraw. A few places keep a local named client while taking a TEditView&. Renaming those can wait. The other users have to move in the same step, or the build breaks. Tests should confirm that undo and redo of move, first move and duplicate still redraw the outline.